Graph runs replay a recorded tape for every x, and each lone-value step is rounded again on every replay. That rounding is wasted work when the value already reads back as itself: x, an earlier rounded result, or a constant that keeps all its digits. Graph runs should get faster by skipping that rounding, while every plotted value stays exactly what a full solve gives, including for over-long constants and negative zero.

Today a kLone tape op in Replay copies v[op.a] into its output and then falls through to the shared path after the switch. That path probably applies the same read-back rounding that the solver applies to a result. The rounding cannot change the value when the input is slot 0 (x is a written number) or a slot from an earlier operation, which was already rounded when it was produced. It can change a recorded constant, though, because the constant may be written with more digits than a number keeps. So I decide this once per op during recording and store the answer on the TapeOp as an exact flag. Replay then skips the rounding for that op.

To tell constants from results, I record first_result_slot_ right after the constant slots are filled. For constants I add ReadsBack, which runs GeneralReadBackInPlace on a copy and requires the same value and the same sign bit. The sign bit matters because -0 == 0 compares true. I guard with in > 0, since slot_of_ can be -1. A test should check that replayed graph values match full solves for x, for chained results, for over-precise constants and for negative zero.